A new watch command is coming that has to report imported textures in the same tab-separated line format that import prints today. That line is only built inside import's own plain printer, so nothing else can reuse it. Watch output must match import exactly, so both print from a single definition.

Right now PrintPlain writes each TImportItem inline. It outputs the outcome name, entry, index, name, picture and Detail(item), separated by tabs and ending in a newline. It does this inside an anonymous namespace along with OutcomeName, PrintableName, PrintableText and Detail. Watch will live in its own command, RunWatch, so it cannot reach that code. If I copy the stream expression into watch, the two formats will drift apart the first time someone edits one of them. So I am moving the per-item line into PrintImportItem and giving it external linkage. I close the anonymous namespace before it and reopen it after, which keeps the helpers file-local. I declare it in the shared command header with a forward declaration of TImportItem, so the header does not have to include the import types.

PrintPlain then loops over plan.Items and calls PrintImportItem. The "not used" rows stay where they are, because watch only needs the per-texture line. A test should check that import's plain output has not changed, byte for byte, and later that watch's lines equal import's lines for the same item.